RemoveAll on the pointer array zeroes every slot of its capacity, even when only a few were ever filled. An array that keeps a large capacity and is cleared often therefore pays for the whole capacity each time. Clearing should cost only the slots actually used since the last clear.

Today RemoveAll memsets all m_capacity slots and sets m_count to 0. Grow copies into fresh storage and frees the old slots, and the comment on the members says later slots have stayed zero since the storage was obtained. So only slots that were written since the last clear or grow can be nonzero. Clearing just the first m_count slots is not enough, because RemoveAt moves entries down and may leave a stale pointer beyond the new count. I will keep a high-water mark, m_written. InsertAt raises it to m_count. Grow resets it to m_count, since the new storage beyond the copied slots is zero. RemoveAll clears only that prefix and then resets the mark to 0. RemoveAt never lowers it.

Any other method that writes a slot, such as a set-at or append, if there is one, still needs a look so it raises the mark too. The new member goes in the class next to m_capacity. A test should insert several entries, remove some, call RemoveAll, and then check that every slot up to the capacity reads zero. It should also cover a Grow between inserts, and RemoveAll on an empty array with no storage.